Saving a plot or drawing as PNG, BMP or SVG writes straight to the target path. If the disk fills or the write fails partway, the old image is gone and a truncated file is left in its place. Image saves should replace the file whole, the way the other work files are written: either the new image is there in full or the old one is untouched. When a save fails, the message should name the file and say why, not only "cannot write". This should hold from the plot window, the FIR and response plot exports, and the command-line drawing output alike.

Today `saveDrawing` resolves the format from the extension and then lets Qt write the path directly. For SVG, `QSvgGenerator::setFileName` streams to the file while painting, and apart from the painter's begin and end the only check is that `QFileInfo(path).size() > 0`. For raster formats it calls `QImage::save(path, ...)`. Both open the target in place, so a failure midway leaves a partial file over the old one. The function also returns only a bool, which is why the FIR plot and the CLI drawing writer repeat their own extension check, and each caller (the FIR plot, the response plot, the CLI drawing writer, `Plotform::saveImageAs`) repeats its own generic "cannot write" text.

I'll split the work in two. One part is a function that renders the drawing into memory through a `QBuffer`: the SVG generator gets the buffer as its output device, and the image is saved into the buffer as "BMP" or "PNG". It returns the bytes, or nullopt if painting fails, saving fails, or the buffer ends up empty. The other part is `saveDrawing` itself, which hands those bytes to `core::workfiles::writeTextAt` with `Content::Verbatim`. That is the same replace-whole path the work files use, so I don't add a second temp-file-and-rename scheme for images. I'm not patching Qt's writers, because the generator and `QImage::save` can both write to a device instead of a file. `saveDrawing` also gets an optional `std::string* error`. It fills it with the unsupported-extension text, a "Cannot draw the image" message, or the exception text from the write, so callers can just pass it through and drop their duplicated checks. The window-picture save probably wants the same in-memory treatment.

Edge cases: the size is still clamped to at least 1×1. Verbatim content has to keep binary PNG and BMP bytes untouched, with no line-ending conversion. That needs a look in `writeTextAt`. Tests should check that the bytes written match what the in-memory renderer produces for each format. They should also check that a failed write leaves a pre-existing file unchanged, and that a bad extension puts the message naming the file into `error`.